VXGeometry3D's Mirror3D, and the other geometry wrappers, need the object manager just to create a wrapper for a geometry type code. That ties low-level geometry code to a factory that also handles downloads and caching. Geometry should build wrappers without depending on VXObjectManager, and its behaviour should stay the same.

Right now Mirror3D reflects a copy of the engine geometry. It then asks VXObjectManager::CreateGeometryByType(GetType()) for a wrapper of the same type and hands the copy over with SetQZGeometry. VXGeometry::CreateWrapperByType, VXGeoCompound::GetPart and VXGeoPlacemark::GetGeometry go through the manager in the same way. The manager owns the type-code table for 101, 103, 105, 107, 108, 1000 and 1202, next to its cache and download helpers. So geometry files include a factory header that pulls in networking and compression.

I'm moving the table and its free CreateGeometryByType (and WrapGeometry) into a geometry-level header. Download callers move to a separate download-cache service. VXObjectManager::CreateGeometryByType stays as a thin forward, so outside callers keep working. I'm not dropping that wrapper yet.

Mirror3D's handling of edge cases doesn't change. An unknown type still gives an empty pointer and the function returns {}. If SetQZGeometry fails, it still returns {} before copy.release(). A test should check that mirroring keeps the concrete wrapper type for each listed code, and that an unlisted code still gives an empty result.